The unit program and the fleet program each define the fault-injection options themselves (--faults, --fault-seed, --fault-log) and each open and header the fault log on its own. The two copies can drift apart in help text, checks or log format. Both programs should accept these options and write the fault log the same way.

In this main, opening the fault log is coded inline. A std::unique_ptr with std::fclose as deleter starts empty. If o.fault_log is not empty, the file is opened with "wb", FAULT_LOG_HEADER is written and flushed, and any failure prints "cannot write the fault log" and returns 1. The unit program's main repeats this almost word for word. Each option table also redeclares --faults, --fault-seed and --fault-log and keeps its own FaultSpec, optional seed and log path. I plan to group those three into a FaultOptions struct (spec, seed, log) with one shared fault_options builder and one open_fault_log helper that fills a FaultLog handle.

Each caller then passes only its own --fault-seed wording. The fleet's is "unit k's faults from the stream of N+k". An empty path must still succeed and leave the handle null, so run_fleet gets a null FILE*. Every use of o.faults and o.fault_seed, like faulting_, draw_fault and unit_fault_seed, moves to o.faults.spec and o.faults.seed. Tests should pin down that a bad log path still exits with status 1, that no log file appears without the flag, and that the CSV header is unchanged.